The test file that compares our own XML reader with Qt's stream reader holds two copies of the same tree-dump code. One sits in referenceDump and dumps the reference tree. The other sits in dump and dumps the XmlNode tree from our reader. The two have to produce exactly the same format, or the comparison means nothing. Today they can drift apart when one is edited and the other is not. Both dumps should come from a single shared implementation, and the output should be exactly what it is now, so the existing expectations still hold.

At the moment referenceDump builds its own Node tree from QXmlStreamReader and then formats it with a local std::function lambda. That lambda writes one line per node. Each line is indented by depth and holds the numeric kind, the name, each attribute as name=[value], then text=[...], with " cdata" appended when the cdata flag is set. The function dump parses with our reader, returns "error" on XMLException, and then formats the XmlNode tree with a lambda that is character-for-character the same apart from the node type and the lambda's name. The comparison tests rely on these two strings matching, so any formatting change has to be made twice.

Both node types expose the same members under the same names: kind, name, attributes as name/value pairs that a structured binding can take apart, text, cdata, and children holding pointer-like elements that get dereferenced. Because of that I can write a single function template over the node type and put it in the anonymous namespace, above referenceDump. I prefer a template to converting one tree into the other's type. A conversion would add code and could hide differences between the trees, and hiding them is exactly what the test must not do. Duck typing is enough, and int(node.kind) works for both kinds of enum.

The call sites need one detail each. The reference tree is a value, so it is passed directly. Our reader returns a pointer-like document, so it is dereferenced. The template keeps std::function for the recursion, so the file still needs <functional>, just as it does now. The error paths return "error" before any dumping happens, and that stays the same. Each document root is written at depth 0, as before. I'll add a short comment that describes the line format, because that format is now defined in one place.

I expect no change in behaviour, so no new test is needed. The existing comparison cases already pin down that both dumps agree, and that the error strings still come out for input that is refused. If they still pass unchanged, that confirms the format is identical.